The fee-table routines, FeeFormulas and sjfyb among them, take the whole AppState even though they only need the project context, the project connection and the current item code. This hides what they depend on and makes them hard to call or test with narrower inputs. Each should be given only the state it actually uses.

In writeTable5Rows, FeeFormulas is built from the whole state plus totals, and the closing sjfyb call also receives all of state. The formulas probably need the project context and the current item code. sjfyb, judging by how it is being narrowed elsewhere, needs only the project connection, the scope and the item code. Handing over AppState blurs that. It also forces tests and hooks to build a full state object just to reach these two. I keep writeTable5Rows' own signature as it is, since it still reads editionFamily and other fields. Only the calls inside it get narrowed.

The new FeeFormulas constructor takes state.projectContext(), state.currentItemCode and totals. sjfyb takes state.projectConnection, the scope and state.currentItemCode. Every other caller has to switch at the same time: writeTable5FromTree, writeTable2, the controller's upgrade hook, the macro-variable amounts, and the test harness. The harness also narrows LoadFeeTotals and changes the calls to zjs and computeCost, though those two are still handed m_state. Tests should still check that the dispatch formulas give 1740 right after opening. They should also confirm that the item row is read only once when built from the narrowed inputs.